Inserting keys into an index leaf gets slower as the leaf fills. Every insert recodes the leaf's entire prefix-compressed body, both to check whether it still fits and again when the page is written or flushed. A bulk load into a large tree therefore does work proportional to leaf size for each key. An insert should cost about as much as the entry it adds. The pages written must stay byte-for-byte what coding the whole leaf produces today. An insert that would overflow the page must still be refused and leave the leaf unchanged.

Today `encodePage` handles a leaf by calling `encodeLeafEntries` over all of `node.entries`. It checks `kLeafHeader` plus the body against `kPageSize`, then fills the header: flags, record-number width, entry count and end offset. The tree calls it from `store`, `changedInPlace` and `flush`. `store` also writes `bodyBytes` and `sizedAfter` onto the leaf node, probably so the insert path can size a new entry with `leafEntryBytes` without recoding. That only saves the fit check. Each write of a changed leaf still codes every entry from scratch.

Entries are coded relative to the key before them, and the first one relative to `previous`. Adding an entry at position `at` therefore changes only two codings: the new entry, coded after its predecessor, and the entry it pushes along, now coded after the new key. Everything after those keeps its bytes and only moves. So I want to keep the coded body together with the offset where each entry starts. An insert then codes those two entries into scratch, shifts the tail by the size difference, copies the new bytes in, and adjusts the offsets. A byte counter like `bodyBytes` cannot do this because it has no bytes to splice.

I'll call the structure `LeafImage`. It holds `body` without the header, `starts` relative to the body, `after` and `width`. `makeLeafImage` builds one from `encodeLeafEntries`, subtracting `kLeafHeader` from each start. `leafPage` turns an image into a page. `encodePage`'s leaf branch becomes those two calls, which keeps one place that writes the leaf header. `insertIntoImage` does the splice. The predecessor of the new entry is `entries[at - 1]`, or `image.after` when `at` is zero, or nothing. When `at` equals the entry count there is no following entry, and the region being replaced is empty at the end of the body. The shift can be negative, since the pushed entry usually codes shorter after a closer key, so I need an erase as well as an insert. The size check has to come before any mutation so that a refusal leaves the image exactly as it was. The scratch buffer is a `thread_local` sized to twice `maxEntryBytes`. A wider record number changes every entry's coding, so the function requires the width to be unchanged, and the caller must rebuild the image instead.

In the tree, images live in a per-page map. `imageOf` reuses an image only if its `after`, `width` and entry count still match the node, and rebuilds it otherwise. `pageOf` takes the cached image for leaves when it matches, and falls back to `encodePage` when it doesn't. `changedInPlace` and `flush` go through `pageOf`. `store` drops the page's image because the node it receives is new. `releasePage`, the error path in `changedInPlace` and `releaseAll` drop images as well. `releaseAll` should go through `forgetPages`, which needs a look to be sure it clears the images too. `bodyBytes` and `sizedAfter` leave `NsxNode`. The insert path in `insertEntry` probably needs reworking to test fit with `insertIntoImage` before touching the node.

The match check on count, width and `after` is a cheap guard, not proof of equality. Any path that edits entries without going through the image has to drop or rebuild it. Erases and splits need checking for this.

The test should grow a leaf with random keys through `insertIntoImage` and, after each accepted insert, compare `body` and `starts` with a fresh `makeLeafImage`. It should do this with and without a `previous` key, and with short, null-padded and long keys. When an insert is refused, the image must be unchanged and `encodePage` must also reject the grown leaf. The test should also insist that some inserts are refused, so the overflow boundary is actually exercised.